Importing a large OpenDocument spreadsheet is slower than it should be. The sheet content is read through the general XML reader, which turns every element name, attribute and piece of text into UTF-16 strings even though nearly all of it is only compared and then thrown away. The Excel importer is moving to a leaner streaming reader for its large parts, and the OpenDocument importer should read its content the same way. The sheets listed, the rows and cells produced, the limits enforced and the failure messages shown must all stay exactly as they are now.

Today `OdsReader` opens content.xml as an `XmlPart` and pulls tokens from its `QXmlStreamReader` with namespace processing turned off. Elements and attributes are matched by local name, attributes through the `attribute` helper. `nextSheet` walks to each `table` inside `spreadsheet`. `readSheetHasData` and `readCell` decide whether a sheet holds data, and `readParagraph` rebuilds the shown text: it collapses runs of blanks, expands `s`, `tab` and `line-break`, and leaves out notes and annotations. `listSheets` reads the whole content once under its own budget. `findSheet` reads it again, skipping other sheets with `skipCurrentElement`, and `readRow` pulls tokens until `readRowElement` produces a non-empty row.

Every token passes through `QString`. Sheet content is the one large part of the file, so converting all of it to UTF-16 is probably where most of the time goes. The Excel side is being moved to a `StreamedPart` that parses UTF-8 bytes and calls an `XmlHandler` with `std::string_view` names and `XmlAttributes`. It can also pause, which lets a caller stop after a unit of work and resume later. Putting the ODS reader on the same parser keeps one parsing path for the large parts.

I will not wrap the new parser in a pull-style adapter. Instead `OdsReader` becomes an `XmlHandler` and runs as a small state machine:
- `m_seeking` and `m_inSpreadsheet` handle finding the chosen sheet.
- `m_skipped` counts depth inside elements being ignored, such as other sheets or non-cell children of a row.
- `m_inRow` marks being inside a row, and `m_depth` tracks columns and row groups.
- An active cell reader receives everything while a cell is open.

When a row ends and `endRow` finds content, the handler sets `m_rowReady` and pauses. `readRow` simply calls `advance()` until that flag is set, then copies repeated rows as before. `findSheet` pauses when it meets the `table` whose name attribute equals the sheet name encoded once as UTF-8 in `m_sheetNameUtf8`. If `advance()` returns false instead, the content changed between the two readings, so I call `check()` and mark the reader done. The end of the sheet's own element, reached at `m_depth == 0`, sets `m_done` and pauses. Listing uses a separate local `SheetLister` handler that stops examining cells once a sheet has data (`m_found`). Sheet names are decoded with `fromUtf8KeepingMark`.

The cell logic (paragraph text, stored-value fallback, `unsavedFormula`, repeat clamping) moves into a shared `OdsCellReader`, along with `odsRepeat` and `kMostOdsRepeats`. Both the lister and the reader then use the same rules. Its exact home and interface still need settling. The header changes as well: the class inherits `XmlHandler`, `m_content` becomes a `StreamedPart`, the row and cell state becomes members, `m_seeking` starts true, and `appendCell` takes an `OdsCell`. Failures thrown inside handler callbacks, such as ValueTooLong and CellCap, must propagate out of `advance()` unchanged.

Some edge cases need care. The sheet name is compared as raw bytes, so I need to confirm that attribute values reach me with entities already decoded. Otherwise a name containing `&amp;` would never match. Text events must be ignored while `m_skipped` is non-zero. Nested elements inside a cell, such as spans, must reach the cell reader rather than the skip counter. The error place "after row N" must still be reported from `m_nextRow`.

Tests should pin down that the output is unchanged for:
- repeated rows and columns, covered cells, `text:s` counts, tabs, line breaks, and spans, with notes left out;
- stored-value fallback and unsaved formulas;
- trailing empty cells and empty rows being dropped.

They should also cover choosing a sheet by a non-ASCII name, listing only sheets with data, and defaulting to the first sheet. The NotAWorkbook, NoSheet, ValueTooLong, and damaged-XML failures need tests too, the last with its row place.